A job file can't say where its nodes and elements sit, and its "_description" text is thrown away like any other comment. A design report that draws the wall and names the job needs both. Jobs should be able to carry optional coordinates and element connectivity that are checked against the job's counts, and the description should be kept.

Today the Job struct in this header holds the units, l_NumNodes, the combinations, and the plate and stiffener inputs and results. Nothing in it places a node in space. The reader's ForEachMember skips every key beginning with '_', so "_description" is lost. I want a Geometry struct held inside Job. It has a present flag, node coordinates as three floats in the job's length unit, plates as four 1-based node numbers and stiffeners as two. Fixed-size std::array rows suit it because the widths are known, and that is why <array> is needed. Job also gets a description string that stays empty when there is none. The description is caught through an optional out-parameter to ForEachMember, which is better than treating it as a real key.

Node numbers can appear before l_NumNodes in the file. So the parser reads them as whole numbers first and compares them with the count afterwards. Tests should check several things. There must be one nodes row per node, and the messages for that name l_NumNodes. Rows must have the right width. A node must not repeat within one element. A node beyond l_NumNodes must be refused. The fuzzer should also require that, when present is set, the geometry counts match the job.